Several core objects (the content form Thaupt2win, plus the string, message, band and tethering objects) each record themselves in a file-local static pointer when constructed. Each also offers a global accessor that aborts with qFatal if called before that object exists. The result is hidden per-class global state and a dependence on start-up order. These classes should stop tracking or exposing their own instance, so that creating, replacing or destroying one has no global side effects.

Today the Thaupt2win constructor sets s_instance to this. The destructor clears it only if it still points at this object. oHaupt2win() returns *s_instance, or calls qFatal while the form does not exist yet. ToStrings, ToMessages, ToBaender and TTetheringObj follow the same pattern with their own accessors. A second instance silently takes over the pointer, and each class carries lifetime code that has nothing to do with its real job. I could keep the pointers and just tighten the checks, but that keeps the hidden coupling. Instead I remove the pointer, the registration and the accessor from each class. Thaupt2win's destructor then has nothing left to do and becomes defaulted. TTetheringObj still needs its own destructor for the profile and manager.

Every caller of oHaupt2win() and the other removed accessors has to be moved to whatever now hands out these objects, and I still need to look for them. The m_export initializer in the Thaupt2win constructor still calls oMessages(), so that name probably has to be provided from a central place now, and I need to check that it is. A test should construct two instances, destroy one, and confirm the other still works with no global state left behind.